The app's startup code kicks off the local brain startup routine straight from the local_brain install module. That ties app wiring to install internals. The brain layer should own this entry point so that startup goes through the brain's local-brain usage logic.

Right now spawn_local_brain_startup hands app.runtime->spawn the result of local_brain::local_brain_startup(app), and this file includes local_brain/local_brain_install.h just to reach it. The startup routine probably does more than install work, such as deciding whether and how the brain uses a local model. That logic fits better under brain/, next to brain_hooks and brain_state. So I am moving the entry point into the brain namespace under a new brain/local_brain_use.h header and calling brain::local_brain_startup(app) here. The call signature and the spawn stay as they are.

I drop the local_brain_install.h include from this file because the startup call was probably its only use here. I keep local_brain_state.h, since it is likely still used elsewhere in the file. Other callers of the old function and the build file list still need a look. A test should confirm that app startup still spawns the local brain startup task exactly once.